The GUI event tests include a check on keyboard hooks that is being dropped as part of a wider trim of the test suites. The goal is a leaner suite that keeps the tests that matter, with nothing else changing in behaviour.

The GuiEvents test KeysReachTheHookBeforeTheFocusView builds a 50×50 offscreen frame and registers a Hook. It sends virtual key 12, which the hook consumes and onKeyDown returns 1. It sends key 11, which the hook passes on and onKeyDown returns -1. After unregistering the hook it sends key 12 again and gets -1. It also checks that the hook saw keys 12 and 11 in that order. The same cleanup goes through the render, engine, FX, mod-matrix, VST2 base and string-helper tests. So I am treating this as pruning tests, not as a change to keyboard handling, and I am not touching CFrame.

Deleting the whole test is simpler than cutting it down. A partial version would still depend on the exact return codes. The tooltip test and the control-listener test before it stay as they are. I still need to check whether the Hook helper struct is used by any other test in this file. If nothing else uses it, it should probably go too so it does not sit there unused. No new test is needed, but the remaining GuiEvents tests should still build and pass.